Clicking the company website link, whether the menu item in the main window or the link on the navigation page, does nothing when no browser can be launched: no window opens and no message appears. The help file case already warns the user. The website case should also warn, and the message should include the company homepage address so the user can copy it. Help and website should fail in the same way.

In TfrmMenu, openHelp checks the result of QDesktopServices::openUrl and shows ShowMsg with a warning that names the help path, under kHelpMissingCaption. openWebSite calls QDesktopServices::openUrl(QUrl(MakerWebSite)) and ignores the return value, and TfrmNavigation::eventFilter does the same for its link. So a failed launch of the website is silent. I could copy the check-and-ShowMsg pattern into both website callers. That would give three copies of the same code. I'd rather route every open through one small helper, desktop::open in core/ui_Desktop.h, which takes the URL, the failure text and the caption. The help path then keeps its existing wording through the helper. The helper can probably also be replaced in tests, so a test no longer has to start a real browser.

The website message needs a shared constant, kWebSiteFailedMsg, placed next to kHelpMissingCaption. I append MakerWebSite to it so the address shows in the box. The navigation form has to include the menu header to see these constants. The isEmpty guards stay the same, so an empty MakerWebSite still does nothing and shows no warning. A test should make the open fail and check two things: the warning text ends with the site address, and the help message keeps its native-separator path.